The import-request code keeps its own fixed notion of three tool sources, each tied to a process-wide tool list, plus one request reader per source. Callers that already hold the tools, like the command-line converter and the add-in's library handlers, must be mapped back onto that enum. Request reading should take whichever tool list the caller has, with only the default library names shared.

Today the header declares an ImportSource enum of File, Session and Database. importSourceTools maps each value to a global list (ptfTools, pmSessionTools or mdbTools), and defaultLibraryName returns "Imported from MDB" for Database and "Imported from PowerMill" otherwise. On top of that sit a readImportRequest overload taking the enum and three wrappers. The converter already has its loaded tools, yet it builds an ImportSource from SourceKind just to get a name. The library handlers pass the enum along and use sourceBeingRead to decide which parse is running. That hard-codes the set of sources in the library layer.

I'm dropping the enum, both helpers, the enum overload and the three wrappers. Only the general readImportRequest(json, tools, defaultName) stays, along with two inline constexpr name constants. The converter picks kDatabaseLibraryName for SourceKind::Database and kPowerMillLibraryName otherwise, which matches the old mapping. The handlers switch to a ToolSource that carries its own tools, default name and being-read check. The per-variant test goes, and a test now checks that an empty libraryName takes the given default while an explicit escaped name is kept.